When a new stock is imported, its name is checked against the names already listed, but that check only folds ASCII case. So "SOCIÉTÉ GÉNÉRALE" is accepted next to an existing "Société Générale", even though the pickers treat them as the same name. Names should count as taken the way the pickers find them: case folded, accents kept.

Today `listage` reads the stock list and sets `nom_pris` when a trimmed `NomAction` matches the wanted name under `base::egal_sans_casse`. That helper folds ASCII case only, so accented capitals such as É against é count as different names. The pickers search by name with a French collation, so the import lets in a name that a search then cannot tell apart from an existing one. The existing primary-strength collator behind `compare_en_francais` is not usable here either, because it also drops accents and would refuse "Societe Generale" against "Société Générale". What I need is a secondary-strength fr_FR comparison, exposed as `quotes::meme_nom`, and `listage` switches to it along with its comment.

When the ICU collator cannot be opened, `meme_nom` falls back to `egal_sans_casse`, so the check still works, only less precisely. Trimming stays as it is. The test should show three things. After "Société Générale" is imported, "SOCIÉTÉ GÉNÉRALE" is refused with the "existe déjà" message, and no quotes are written for its code. "Societe Generale" is then still accepted.